Several server test files each carry their own private copy of the same two helpers: one that builds an encoded score report from a score, level and name, and one that checks whether a string appears in another. The copies differ slightly (some take the level as an int, others as a string), and one file's copy duplicates a helper the shared test utilities already offer. This duplication makes the tests harder to keep consistent. Wanted: every test uses one shared report-code builder (accepting both int and string levels) and one shared substring check, with test behaviour unchanged.

In this top-cache test file there is an anonymous-namespace function `code(score, level, name)` taking the level as an int. It converts the level with `std::to_string` and then calls `store::EncodeScoreReport(store::BuildScoreReport(...))`. Next to it sits `contains(text, part)`, which is a bare `find != npos`. The leaderboard tests, the publish-request parser tests and the HTTP server tests each define their own `code`, but with the level as a `const std::string&`. One of them, the leaderboard tests, also repeats `contains`. The shared replay-games helper already has `ReportCode(int score, int level, name)`, and its body matches this file's `code` exactly, so that code exists twice.

The fix is to make the shared helpers the only ones. `ReportCode` grows a string-level overload that does the real encoding, and the int-level one forwards to it with `std::to_string(level)`. I want the string overload to exist because the parser tests deliberately pass levels like "", "01", "1 ", "-1" and "Novice". Those levels cannot be written as ints, so an int-only helper would lose those cases. The substring check goes into a small shared text-search header as `Contains`, so the name no longer collides with anything local and reads like the other shared helpers.

The other way would be to leave `code` in each file and only delete the duplicates in this one. But the copies already differ in signature, and keeping four of them invites drift in how reports are built. One overload set for reports and one shared function for substrings is the smallest thing that serves every caller.

For this file the work is mechanical. I include `ReplayGames.hpp` and `TextSearch.hpp` and drop both local functions. Every `code(...)` becomes `ReportCode(...)` with the same int arguments, and every `contains(...)` becomes `Contains(...)`, including the ones inside the `withinASecond` lambdas. The remaining local helpers, `record` and `withinASecond`, stay put. One overload edge case needs care. A call like `ReportCode(10, "1", name)` passes a string literal, which converts to `std::string` but not to `int`, so it resolves to the string overload unambiguously. An int literal level goes to the int overload. Nothing becomes ambiguous.

The other files need the same treatment. The leaderboard tests switch to `ReportCode` and `Contains`, and the HTTP server tests switch to `ReportCode`. The parser test includes `ReplayGames.hpp` and switches its `code` calls. The HTTP server test still needs a check that its includes provide `ReportCode`, and `TextSearch.hpp` itself has to be written with `Contains` declared. The build files probably need no change if headers are picked up from the test directory, but that is worth confirming.

No test changes what it checks. The assertions, expected strings and counts such as `topCalls` stay the same, so the whole suite passing unchanged is the check. The parser's level-refusal loop over odd strings is the case that exercises the string overload with levels an int cannot express. The checksum-flip tests, which edit a character of a good code, confirm a corrupted code is still refused over its sum.